When a named pipe sits where the definitions file should be, loading the definitions should not hang waiting for a writer. The pipe should count as a missing file, and writing the defaults should still produce the normal default document. This keeps startup from blocking on odd files.

The definitions test fixture already checks that each kind of content in the file is judged as a whole when LoadDefinitions runs. It has no case for something in the file's place that is not a regular file. A FIFO there is a problem for a plain open and read: it can block waiting for a writer. I want a test that puts a pipe at file() and keeps it open with a HeldPipe helper from test_support. The test should expect LoadDefinitions to return DefinitionsStatus::missing and should not hang.

Reporting "missing" means the usual fallback runs next, so the test should also check that WriteDefaultDefinitions succeeds. After that, read_file(file()) should equal golden_document(), which shows the pipe was replaced by a real file. The loader probably needs to check the file type before it opens or reads, and the writer probably needs to replace the pipe rather than write into it. I still need to look at both. The temporary-folder tests and the copy-file tests use the same helper for the same kind of case.